Every dialog launcher, and every navigator item editor, takes the document, the prompts and the parent window as three loose arguments, and the hook signature repeats that trio. Each caller has to thread the same three values, the order is easy to get wrong, and nothing stops a dialog from writing to the document directly instead of going through the editing path. I want one launch bundle per editor window, with read-only document access and edits routed through the editor. Launchers and hooks should take it, and the tests should keep covering the object setup and shaping dialogs the same way.

Today RunObjectSetupDialog and RunObjectShapingDialog take a CQuillandrixDoc, the UserPrompts and a parent QWidget, followed by the setup or shape index. The navigator's item editors have the same shape plus the selected rows. In this test the item editor for category 6 is called with the frame as parent, editor.Doc() and {2}. The sibling launchers (GP3 Info, Track Config, CC Line Config, Magic data) also take the trio, and their Store helper passes doc and prompts into ApplyEditAndShow.

I am moving all of these to a single context object that carries the editor, the prompts and the parent, and exposes the document through Document(). In the launchers I am converting, Document() is used as a const reference and Store hands context.editor to ApplyEditAndShow, so writes go through the edit path rather than through a mutable document handed to the dialog. I could just reorder or default the three arguments, but that keeps the duplication and the writable document. I could also pass only the frame and let dialogs look up the rest, but tests often run with no frame at all (the sector dialog tests pass nullptr as the parent), so the prompts and the document have to be injectable on their own.

Tests need a cheap way to build that context from the pieces they already hold. I am adding a small test helper that takes the document, the prompts and an optional parent. These tests pass the frame, and the sector dialog tests leave the parent out. For the hook path the test stops assembling arguments itself and uses the frame's own context, so it exercises what the running app really passes. For the hooks the sector dialog fixture overrides, the fixture now supplies its prompts through a prompts accessor on the hooks instead of capturing them in each lambda.

Once the document is reached read-only through the context, tests that poke fields straight into the document, like the object setup and shape arrays here, still need a mutable reference. Doc() in each editor fixture goes through a hand-filling helper. Probably it just marks or returns the document for direct test setup, so these writes stay visibly separate from the editing path. The same wrapper goes into the other app-level test fixtures. I still need to look at whether any other place relied on getting a mutable document from Document().

Edge cases: a null parent has to stay valid for headless tests. The shaping dialog returns false on Cancel and on an export-only run, and that must still leave no undo step and an unchanged byte length. The hook call for the object setup editor must still open CObjectSetupDialog and leave CanUndo false when the dialog returns false. The invalid-integer path must still show "Please enter an integer." once through the context's prompts, since the prompts now travel inside the context rather than as a separate argument.

The existing assertions should pin all of this down unchanged. The same seen messages and the unk1, id1 and height values are stored. The undo names stay "Object Setting 1" and "Object Shaping 0". The export writes exported.g3o and exported.bin but not bare "exported". The row count after import is 1, and a byte length of 3 after a confirmed import. If those hold with the new call shape, the refactor hasn't changed behaviour.